When a file is removed and another is created in the same node row, the new file gets the same qid path as the old one. 9P requires a re-created file to have a path no earlier file had, so clients can tell them apart. Give each node in a reused row a path of its own.

Today node_qpath returns the row number plus one and nothing else. node_remove frees the row, and a later create can land in that row. When that happens, a client holding the old qid sees the same path for a different file, and caches keyed on the path can confuse the two. I keep the row number plus one in the low 32 bits and put a per-row generation counter, node_gen, in the high 32 bits. node_remove bumps the counter when it frees the row.

A row that is never freed keeps generation 0, so its path stays n + 1 exactly as before, and no existing path changes. This holds only if rows fit in 32 bits. I pin that with a static_assert on NODE_CAP. node_gen needs to be declared with the other node arrays. It probably has to be zeroed at startup. Whether the snapshot format saves and restores it still needs a look, because otherwise a reload could hand out old paths again. A test should remove a file, create another that reuses the row, and check that the qid paths differ while the low 32 bits stay the same.